Float images can't go through the After Effects host. Asking for it with --host aftereffects on a float file stops with an error saying only Premiere Pro renders float. After Effects can render 32-bit float through its smart render path, so users should be able to pick it for float EXR and TIFF input.

Today ChooseRenderPath throws BadInput when the depth is SampleDepth::Float and the user chose HostChoice::AfterEffects. Automatic float selection goes to Premiere Pro BGRA float. The render-path test pins that refusal with EXPECT_THROW. The module now seems to advertise threaded, smart-render-capable flags. After Effects only hands float frames to the smart render entry, not the classic Render call, so the float case has to dispatch through SmartRender with a SmartFrame whose input and output point at the host images. Rather than reuse BGRAFloat, I'm adding an ARGB float pixel format. It keeps After Effects' alpha-first channel order, matching the 8- and 16-bit After Effects paths.

The 16-bit request for Premiere still throws, and automatic float still picks Premiere. Only the explicit After Effects float request changes. PathName and RenderImage need the new format case, and the synthetic fill in the path tests must honour ARGB order. The test should assert the chosen format is ARGB float and no longer expect a throw. A golden EXR case through aftereffects should cover the pixels.